Every program start rewrites the per-user registry store, even when the stored AppPath and TextPath are already right. Each write waits for the disk, so startup pays for it every time. The store should be changed only on a first start or after the program has moved, and in a single change.

Today InitProgramPaths calls hkcu.createKey(key) unconditionally. It then calls writeString separately for AppPath when the stored folder is empty or lacks Skins, and again for TextPath when that value is empty. So one start can rewrite the whole store up to three times. The write path in the registry store always returns true from its modify callback, even when the value already matches, so it probably rewrites the file every time.

I want a writeStrings that takes several values for one key. It makes the key when missing and reports "changed" only when a value is new or different, so modifyStore can leave the file alone. writeString becomes a one-value call to it. In InitProgramPaths I collect the repaired values in a RegValues. I call writeStrings once if anything was found, and otherwise call only createKey, which needs checking that it does not touch an existing key.

Name matching stays case-insensitive, and existing spellings and order are kept. Tests should watch for file replacement using a hard link: a new key with two values replaces the file, identical values in another case do not, and one changed value does while other keys survive.